Processing a subject today requires the whole global program state. The run reads the subject's fields, the answers, and the item and criteria texts out of it. This means a run cannot be started from just a subject record and an answer set. Tests have to build and populate a full program state to exercise the run or the statistics export. The processing entry points should take the subject and the answers as plain values. They should compose the same three files, committed as one set, without reaching into program-wide state.

At the moment, ComposeSubject, ProcessSubject, RunProcessing and ProcessData all take a ProgramState&. ComposeSubject pulls the subject out with SubjectOf(state) and the answers with AnswersOf(state). It then hands state.ItemText and state.CriteriaText into RunInput, which carries references to a 151-entry item-text array and per-disorder criteria texts. Those texts reach PrepareReport and PrepareStatisticsExport. That is the only reason the run needs the state at all, apart from the subject and the answers. The coupling is what forces the header to include ProgramState.h, and it makes every caller, tests included, go through the global state.

I will have the four entry points take const SubjectRecord& and const AnswerSet&, with the folder, the date source and the wait following as before. The defaults for now and wait stay on RunProcessing and ProcessData. RunInput loses itemTexts and criteriaTexts, so it is just subject, answers, scores and dateTime. PrepareReport and PrepareStatisticsExport are called without texts, so those writers probably have to get their texts from the item bank themselves; that still needs checking in their own files. I could have kept the texts as extra parameters on each entry point. That would just move the state dependency onto every caller, though, and the texts are fixed data of the bank rather than part of a subject. ComposeSubject still takes the date before scoring, and it now copies the subject and answers into ComposedSubject instead of moving them, since they arrive as const references.

Other code has to change along with this. Every caller of ProcessData and RunProcessing has to pass a subject and answers, probably from wherever the administration now lives. The recovery header already moves toward an Administration holding an AnswerSet, so it fits this direction. The export test fixture gets rebuilt from testsupport::subjectRecord and answersWhere instead of a populated ProgramState. The header comment on RunProcessing should describe the three files as data file, report and command file, rather than naming the writer functions.

Tests should pin down a few things. A run built from a given subject and answer set writes the same data file, report and command file that it did when those values came from the state. The commit stays all-or-nothing. The scores and the date returned by ProcessSubject match the ones the files were composed from.